The level meters wake up once per screen refresh, but a new level exists only once per 1024-frame tap. On fast displays most ticks find nothing new and waste wake-ups. The meters should refresh no faster than levels are measured, and no faster than the screen.

Today VLMMeterRefresh sets its timer interval to ceil(1000 / refresh rate). That is the only limit on the rate, so a high-refresh screen drives ticks much faster than the taps deliver levels. VLMAudioRouter installs each meter tap with a hard-coded 1024 frames. I will name that count as meterTapFrames so the tap and the refresh limit share one number. VLMMeterRefresh gets a minimum interval, defaulting to 0 so other users keep the current behaviour. The timer takes the larger of the screen interval and that minimum. Setting the minimum goes through startOrStop, so a timer that is already running picks up the new interval.

I could follow the device's current sample rate, but that would mean tracking every rate change. Instead I take the fastest rate in VLMVirtualOutputDevice::supportedSampleRates. That keeps the interval short enough never to skip levels at any rate. The cast truncates, so the result rounds down, which errs toward not missing a level. The test should check that the interval is at least 1000 × meterTapFrames / 48000 as well as at least one screen frame. The wording of the header and the test comment also needs updating.